The single `fprintf` call that reports a missing graphical display in `main` is written as one very long source line. It exceeds the project's line-length limit and reads poorly. Reflow it to fit. The message users see on stderr must stay exactly the same.

Right now `main` checks that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, it prints a one-line message to stderr and returns 1 before any QApplication is built. The guard itself is fine. The only problem is the source line for the `fprintf` call, which is far longer than the surrounding code allows. It probably trips the formatter's column check, and it is awkward to read.

I want a layout change only, not a behaviour change. I'll move the format string onto its own indented lines under `stderr`. Then I'll split the literal into two adjacent string literals, which the compiler joins at compile time. The split has to keep the space between "WAYLAND_DISPLAY" and "are unset" so the output stays byte-for-byte identical. I'll put that space at the end of the first piece. This is cleaner than adding a helper or breaking the message into several `fprintf` calls. If a test captures stderr when no display is set, it should match the full unchanged sentence.